On the server engine, a transaction can begin before another workstation's write and commit after it. The speaker reader may then read the other write between the two commits and never pick up the punch that commits later. That punch is lost from the speaker's running list. The speaker must show such a punch at its next read, and a test should pin this down.

The speaker tests already check that a reader follows changes made by others. None of them covers commits that overlap. On the server, a transaction holding a punch can take its place before another write and still commit after it. A reader that decides what to re-read from a change stamp taken between the two commits could then treat the punch as already seen. The table test now asserts that the stamp moves when the overlapping transaction commits. The prewarn and finish-journal tests gain the same kind of case. The speaker reader is the remaining consumer to pin down. I use the shared HeldWrite helper: it opens a write on another connection, keeps it uncommitted, and commits on demand. While it is held, I rename participant 3 and read. Then I commit the punch (Zeit2 = 2500 for runner 1) and read again. The full runners map must equal expected(2) with runner 1 set to 2500.

SQLite allows one writer per file, so no commit can overlap another there. The test is skipped for that engine with a message that says why. The read in between only has to succeed. The final comparison checks the whole map rather than just runner 1, so a stale or partial refresh also shows up. Whether the speaker reader itself needs a fix depends on how it uses the stamp after reading. That still needs a look, and this test will show it.